When a robot client finishes its last race, it disconnects at once. Its final crossings may not have reached the server yet, so the server can miss them. The client should make sure those last results get through before it leaves, without hanging if the server is gone.

Right now, once races_done reaches args.races, the client calls net_disconnect straight away. It then steps the network for up to three seconds while net_connected holds, waiting for the disconnect to be answered. Any reliable messages still unacknowledged at that point, such as the final crossings, are probably dropped with the connection. So the server never learns of the rider's last finish. The net layer already tracks unacknowledged messages in out_count. I expose that count as net_pending, which returns zero once the connection is closed. The client can then keep calling net_step, with a short poll between calls, until nothing is pending.

I bound that wait at five seconds from now. I also stop early if the connection drops, so a dead server cannot stall the robot. After the wait, I reset the disconnect deadline to three seconds from the current time rather than from the stale now. Otherwise the pending wait would eat into the disconnect window. Looping on net_connected alone would not work, because it stays true while acknowledgements are still missing.

A test should check two cases. With a responsive server, the final crossings are acknowledged before the disconnect goes out. With a silent server, the client still exits within roughly eight seconds.